Port identity checks are written out by hand all over the code: each place compares CID, BID and PID one field at a time to match a port record or parsed label against a port. This is repetitive and easy to get subtly wrong. Port identity should be compared as one value everywhere, with the same meaning in every spot.

In SourceFilterAdmits, two spots spell out the three-field match. One finds the UtPortRecord in g_Session.Ports whose CID, BID and PID equal those of source. The other skips a filter host whose parsed key.Id differs from host in any of those fields. The same pattern recurs in the capacity dialog, the counter log, the test page, and the IGMP frame writer, each with its own phrasing. One copy that misses a field, or mixes up && and ||, would quietly match the wrong port.

UtPortId is getting an equality operator, and UtPortRecord is getting an Id() accessor, so here I can write candidate.Id() == source and key.Id != host. I could compare memory directly, since UtPortId is 4 bytes. But that would also compare whatever fills the fourth byte, so I stay with field equality. The behaviour should not change. A test should confirm that a filter host whose label differs in only one of CID, BID or PID is still skipped, and that only the record matching all three is chosen.